When runs of a setting step apart by whole buffers, the report only suggests the device ran at another buffer size. A step of the setting's own buffer size could also come from a start that landed late by whole buffers. The wording should say so, so users don't misread a late start.

In relateStarts I split runs into groups, take the largest as the main one, and for every other group ask wholeBuffers whether the gap between its median and the main group's median is a whole number of one of the buffer sizes. If it is, I collect a stepWords phrase and end startToStartWords with "the device may have run at another buffer size". I then mark the setting bufferStep and leave it out of the fit. That ending is only half the story. When the step is exactly the setting's own size, which I take to be sizes[0], a driver that started a run late by whole buffers gives the same picture. The test case LateStartInTheMiddle steps by 64 for that reason.

I'll keep a flag across the group loop. It is set when any matched size equals sizes[0], and when it is set I append ", or started late by whole buffers". Steps of other sizes keep the old wording. Classification and the fit exclusion don't change. Callers that compare the words need a look. Tests should pin the exact sentence for the late-start cases, for example "run 2 came back 64.00 samples (1 × 64) later than run 1: …, or started late by whole buffers". They should also check that it appears under the run line and in the JSON, and that settings that hold still fit.